The usage line printed by `--help`, `info --help` and `convert --help` names the program by the path it was started from, for example a full build or install path. For subcommands it also leaves out the subcommand. It should read the way the user types it, such as "Usage: sounder info [options] FILE...". That way the help is correct and the same wherever the binary lives.

Right now printHelp prints QCommandLineParser::helpText() unchanged. Qt builds the usage line from QCoreApplication::arguments().first(), which is the path the process was started with, not a name I control. So the top-level help shows that path, and the info and convert parsers show the same path, not "sounder info" or "sounder convert". Setting the application name does not help, because helpText does not use it. I could write the usage line myself, but then I would be copying Qt's layout of options and positional arguments. It is simpler to take Qt's text and swap the started path for the name I want. I give printHelp a program argument for this. main passes "sounder". The subcommands pass args.constFirst(), which is probably already set to the command as typed, though I should check how the caller builds that list.

The swap must touch only the usage line. I find the started path and replace it only if its position is before the first newline. A path repeated in an option description is then left alone. If the path is not found, or the text has no newline (indexOf returns -1, so the bound check fails), the help prints unchanged. This is safe, but it fails quietly. The test should run each of the three help commands and check that the output starts with the exact usage line, "Usage: sounder [options] COMMAND" and the matching info and convert lines. It should also still check exit status 0.